Reading the searchable text of many pages one by one is slow on large books: each page has to be inflated and have its repeated text stripped before anything else can go on. The texts of a batch of pages should be read several at once so indexing and searching finish sooner. It must not take over a server that is answering other queries, and a page that fails to read must still fail the call as it does now.

Today `SearchedText` reads one entry: it fetches the page's text from the reader and strips the repeated text from it. Any caller with a list of entries pays for each page in turn, even though the pages do not depend on each other. I want a batch form that takes a vector of entries and gives back the texts in the same order. Workers pull the next index from an atomic counter and write into their own slot, so no locking is needed. I cap the workers at four, and also at the hardware concurrency (treated as at least one) and at the number of entries. The calling thread works too, so an empty list starts no threads and returns an empty vector. If a thread cannot be created, I catch the `std::system_error` and let the threads already running, including this one, finish the rest.

Exceptions cannot leave a worker thread. So each one is caught into a slot for its entry, and after every thread has joined I rethrow the first failure in entry order, which keeps the error the same from run to run. One thing still needs a look: whether `TBookReader` and `TRepeatedText` can be used from several threads at once through const references. Callers that loop over entries also need to switch to this. A test should check that the batch matches reading each entry alone, that order is kept, that an empty list works, and that a damaged entry still makes the call throw.